The same small struct holding the four block ciphers, the SHA-1 hash and the Ciphers bundle is copied by hand into the fuzzer, the command-line tool, tests and benchmarks. Elsewhere the same objects are declared inline. Every copy has to be kept in step with the others. I want one shared definition in the core that every caller uses, so the set is declared in only one place.

In this fuzzer, a local Components struct default-constructs TDCP_blowfish, TDCP_twofish, TDCP_cast128, TDCP_cast256 and TDCP_sha1 with nullptr owners, and it builds stx::Ciphers from the four ciphers. checkBlockOf uses it to key a Cascade. LLVMFuzzerTestOneInput uses it for reading and, as a separate instance, for the writeSecureText round trip. The same struct body appears in the CLI decrypt path, the cascade comparison tests, the core benchmark and the editor window. The encrypt command and the editor benchmarks declare the objects inline instead. Nothing stops these copies from drifting apart.

I'm putting a CipherSet struct in the core header, right after Ciphers. It keeps the same member names (bf, tf, c1, c2, sha, ciphers), so every caller just swaps the type and keeps its member accesses. I considered a factory function instead. A plain aggregate is simpler, and because Ciphers holds references to the sibling members, the members must be declared before ciphers, as they are now. The editor window keeps its own type with allWiped(), so it derives from CipherSet rather than replacing it. In the fuzzer, each use becomes stx::CipherSet and the local struct goes away. Behaviour should not change: the round-trip equality and the check-block computation stay exactly the same. The existing fuzz and round-trip tests are the thing to watch for regressions.